Loading a saved document loses the difference between a change with no message and one with an empty message. A later save then writes it back differently. Changes rebuilt while loading a document should also be installed whole or not at all, so a failed allocation leaves the document state as it was.

Right now `ChangeRecord::message` is a plain string in which empty means none. A document chunk can tell none from "" apart, unlike a change chunk, so making the field `std::optional<std::string>` keeps what was read. `DocState::record` only takes a `Change` plus hash, chunk and author. The document loader, though, rebuilds the change metadata straight into records and has no `Change` with ops, since the ops already sit in the op set. Building a `Change` only to feed the existing path would be waste, so I want an overload that takes a finished `ChangeRecord`.

For that install to leave the state untouched on a failed allocation, I have to undo the hash-to-index entry if a later step throws. The sharded index only has an insert, so it needs an erase that skips an unallocated shard. Callers that read `message` probably need a look now that it is optional. A test should load a document with one "" message and one absent message and check that both survive a round trip.